The test client that talks to the virtual radio gets its received bytes through the program's own receive buffer component. Test and benchmark code should not depend on that component. The client should still gather everything the radio sends as a hex string that callers can read and clear, and `ask` should keep its current behaviour. The other serial tests and the round-trip benchmark should stop going through the receive buffer in the same way.

Today `Client` holds a `serial::ReceiveBuffer recv`. Its `OnReceiveData` handler passes each block to `recv.Comm1ReceiveData` and then counts the block and stamps `lastBlock`. `ask` clears `recv.RecvHex`, sends, pumps the queue until the string holds `digits` characters, waits out the `quiet` period and returns the string. The result is that a harness meant to imitate the program's side of the link leans on a piece of application logic, and whatever that buffer does to the bytes now affects every virtual-radio test.

I plan to have the client keep a plain `std::string recvHex` and append `image::BytesToHex(b, n)` to it from the handler. `hex.h` is already included, so the include for the receive buffer can go. The sender argument is no longer used and can stay unnamed. Block counting and `lastBlock` stay exactly as they are. `ask` keeps the same threshold, time-outs and quiet wait, and only switches to the new string. One assumption needs checking: I expect the buffer's hex to have been uppercase, continuous digits, because tests compare against strings like "06" and `BytesToHex` output, but I need to confirm that `BytesToHex` formats the same way.

The virtual-radio tests call `client.recv.RecvHex` directly and have to move to `client.recvHex`. The TComm receive test can collect raw bytes and compare them as byte vectors. The round-trip benchmark can attach its own lambda. Those existing assertions, including the noise, off and vanish fault plans, are what pin down that the harness still behaves the same.